The GDI and headless bitmap backends each carry their own copy of the transparency rules: opaque, a fixed see-through colour, or automatic from the bottom-left pixel. The two copies can drift apart, and a copied bitmap only keeps its transparency because clone copies it by hand. Both backends should follow one shared definition. Copying a GDI bitmap should give its pixels and transparency setting on a separate surface. GDI drawing code should also be able to draw from a GDI bitmap without depending on the bitmap type.

Today GdiBitmap and SoftwareBitmap each declare the same Transparency enum and the transparency_ and transparentColor_ fields. Each also overrides setTransparentColor, setAutoTransparent, setOpaque and seeThroughColor. In GDI, seeThroughColor returns nothing when opaque. A fixed colour goes through canvas_->resolve, and automatic mode reads canvas_->pixel(0, height - 1), with nothing for an empty bitmap. GdiBitmap's copy constructor is deleted, so clone builds a new bitmap, draws the source opaquely and copies both fields by hand. I plan to move this state and logic out of both backends, probably into Bitmap, so that it lives in one place. The empty-bitmap guard and the colour resolution then have to work there through canvas().

GdiBitmap then gets a real copy constructor. It copies the Bitmap base, which now holds the transparency setting. It builds its own DC, DIB and canvas through a makeSurface helper that the sizing constructor also uses, then draws the source opaquely. Copy assignment stays deleted. clone becomes make_unique from *this. I also want GdiBitmap to implement a GDI-drawable interface, making dc() and pixels() virtual overrides, so drawing code can take any such source. Tests should cover each mode surviving clone on both backends. They should check that a cloned automatic bitmap tracks its own bottom-left pixel, that the pixels match, and that later edits to the copy leave the original untouched.